The report can colour one legend row of an analysis so that it matches what the check counted. It has no way to colour the whole analysis on that same reading. In Claims mode, for example when a claim line lacks the keyword, the full colouring can disagree with the reported counts. The report should colour exactly what it counts.

Today `LegendHighlight` with a reading builds `ClaimsParts(text, false)`, so in Claims mode it colours numerals in the line bodies the check counts. `CheckHighlight` takes only options and derives its own reading through `ReadingOf`. So a caller holding an `Analysis` cannot get full colouring tied to the reading the check actually used. I plan to split the work. The option-only overloads will keep each line's scanned part, the program's own colouring: from the first comma of a line with the keyword, other lines whole. The reading-taking overloads will colour the counted bodies. Both share private `LegendRanges` and `CheckRanges`, which take a `bodies` flag. I prefer this to switching every caller, since the option-only forms should stay equal to the program's highlight.

I will add a reading-taking `CheckHighlight` and a whole-analysis wrapper. The wrapper returns nothing for an unchecked analysis. The header comment and the claims test case need rewording. The test should pin that the whole-analysis colours give two numerals on the keyword-less claim text, matching the count.